Activating an interface over REST runs the whole switch synchronously inside the HTTP handler, blocking the connection's thread. Client activation requests should instead queue behind, or merge with, a switch already under way. The "ok" reply should come only once the switch has taken effect.

Today route_request returns a Routed directly. For POST /api/interfaces/:name/activate it percent-decodes the name, checks it is valid UTF-8 and calls handle_activate_interface. That handler calls state.switch_interface(name) on the spot and answers "ok" or a 500 carrying the failure text. AppState is gaining a request_switch path that refuses unknown names at once and otherwise merges requests arriving during a switch, plus an awaitable form that completes when the carrying switch finishes. To use it, the handler must become an awaitable, so route_request must become one too.

The simplest choice is to make route_request return asio::awaitable<Routed> and co_return every other branch unchanged. Only the activate branch actually suspends. Splitting routing into a sync part and an async part would mean duplicating the dispatch, so I avoid that.

The request and context are taken by reference and must outlive the suspension, and the header comment says so. That holds in serve_http_connection, which owns the request and awaits the route. The handler now takes the name and client by value so they survive the wait.

A test should pin down that "ok" arrives only after the switch takes effect. It should also cover the 500 path with the switch's failure text, and confirm that the other routes still answer as before.